When a test run cannot create one of its files (for example, the name is held by another user's file and the open is refused with a permission error), the run still has to clean up. Today it is not pinned down that it touches only the files it actually made. A name it was refused is not the run's to delete, and it should not be reported as left behind. The run should still report the permission error as its failure.

When the run fails partway, its cleanup removes its test files and lists any it could not remove as undeletedFiles. The risk is that cleanup works from the names the run meant to use, not from the files it really created. If so, a refused open makes it try to remove someone else's file, or name that file as left behind. I still need to check how the engine tracks which files it created. The fix is to key deletion on files actually created, not on the planned count or on which open failed. I'll pin this down with a table-driven test on the fake file system. It fails the Nth Op::Open with EACCES, filters the log for lines that start with "remove", and compares them with the expected list.

The edge cases come from the different kinds of open. If the very first open is refused, nothing is removed. With three files and the second open refused, only ~kelt00x.tmp is removed. An open during a read pass, the fourth open with two files, reopens a file that already exists, so both files were made and both must go. A refusal there must not make the engine treat the file as foreign. In simultaneous mode with one file, the third open is the read pass's extra file, and only ~kelt00x.tmp should be removed. In every case the error code should be EACCES and undeletedFiles should be empty.